zelvan-view can only show several pictures together as a contact sheet on one board, where each picture has its own place and there is no shared navigation. Comparing the same region across pictures, such as channels or stains of one slide, needs something else. The pictures should sit side by side in a grid of panes that all pan, zoom and turn together. The viewer also has to fit, zoom and read the cursor within a pane rather than the whole window. Otherwise zooming at the cursor lands in the wrong place, and the scale bar and centre are wrong.

Today the picture interface assumes a picture fills the whole frame. `place` takes a zelvan::Placement in frame units, one per pixel, and `draw` gets the frame size. The viewer window reads the framebuffer size and uses it everywhere. `fit` fits the picture to it, key zoom and turn go about its centre, the tour samples its centre pixel, and scrolling zooms about the cursor in framebuffer pixels. If a picture draws itself several times in a grid, none of that is right. Each copy must be fitted to one pane, and every transform must be in one pane's units.

I want the picture to describe its division of the frame, and the window to work in that unit. I'm adding a small value type to this header with columns, rows and a fixed 4-pixel gap. It has a `pane(index, w, h)` that returns left, bottom, width and height from the bottom-left. It also has a `paneAt(x, y, w, h)` that maps a frame point to a pane index. `ShownPicture` gets a virtual `panes()` that defaults to one pane, so StreamedPicture and TiledPicture stay unchanged. Only the linked-panes picture overrides it. I considered passing pane geometry through `place` or `draw`. But the window needs the geometry before drawing, for fitting and for cursor mapping, so asking the picture is simpler. Putting the arithmetic in the header keeps it testable without GL.

Edge cases in the arithmetic. Pane sizes use integer division, and the leftover pixels go to the right and bottom background. Width and height are clamped to at least 1 so a tiny frame never yields zero, and columns are guarded with max(1, …) against a zero grid. Rows are counted from the top while frame y is counted from the bottom, so bottom is frameHeight − (row+1)·height − row·gap. In `paneAt`, a point in a gap floors into the pane to its left or above. Points outside the frame clamp to the nearest column and row, and so to the nearest pane. `pane` itself does not bound the index.

Elsewhere, the window gets `firstPane()` and uses its size for `fit`, for the scale bar's quarter length, and for the key and tour centres. The tour's pixel read is offset by the pane's left and bottom. Scrolling uses a `cursorInPane` built on `paneAt` and `pane`. The options split `grid` (linked panes) from `sheet` (the board), and `board()` now checks `sheet`. The draw contract notes that a paned picture must restore the viewport.

The test should pin `paneAt` on a 2×2 grid in a 404×304 frame, which gives 200×150 panes. A point at the bottom-right is pane 3 and one at the top-left is pane 0. A point in the vertical gap falls to the left pane, and points past the frame clamp to the nearest.